The record's twenty columns are spelled out separately in each storage engine: SQLite builds its INSERT, SELECT and upsert from its own pieces, and Postgres carries whole hand-written statements listing every column again. The station read query is also duplicated in both engines. So is the logic that decides what BeginAttempt reports and how a failed read is reported. Adding or renaming a column means editing several places that can quietly drift apart. I want the column list and these shared endings defined once, so both engines stay in step without changing anything they store or report.

Today the SQLite store assembles its record statements from a shared comma-joined string, kRecordColumns, plus SQLite-only pieces: kSqliteRecordUpdates for the upsert's SET clause and SqliteRecordValues(1) for the "?n" placeholders. It also keeps its own kReadStationsSql for the station rows. The Postgres store ignores all of that and writes full INSERT and upsert text by hand, with its own copy of the station query. So the same twenty names in the same order live in at least three forms, and nothing forces them to match. The CSV heading probably repeats them too, under slightly different labels such as "start", "end" and "result".

The cause is that the column set is declared as a string rather than as data. I plan to make it a table of name and CSV heading in the shared columns header. The joined names, the numbered value places and the "col = excluded.col" update list can then be derived from it. Value places take the marker, '?' for SQLite or '$' for Postgres, and a starting number, so each engine keeps its own placeholder style. Keeping both engine-specific helpers would have been less work, but that preserves exactly the drift I want to remove. The station query moves into the same header as well, next to StationFromColumns, which reads its result.

In this file, InsertRecord, SaveRecord's upsert and ReadRecords switch to RecordColumnNames(), RecordValuePlaces('?', 1) and RecordUpdates(). The generated text has to mean what it means now. The names keep their order, placeholders run from ?1 through ?20, and the update list covers every column except id. The guard against a late interrupted copy overwriting a completed one stays in the WHERE clause that SaveRecord appends. That clause still compares excluded.end_ms and fwflash_records.end_ms.

BeginAttempt ends the same way in both engines, so that ending moves into a shared BeginOutcome. It checks in this order: an exhausted block produces the exhausted reason, a failed write produces the store's write reason, and otherwise record takes the begun values. SQLite sets ownChange_ only when the result is Begun, so that edit stays local and I keep it that way. The read endings, in the summary read and ReadStations, become KeepRead. The output argument is assigned only on success, so a failed read leaves the caller's summary or station list untouched, as it does now. For the summary loop I hand EachSummaryPart a callback that returns false to stop. Like the current loop, it must skip the Hours part when hours is false. I still need to check that this helper honours both the skip and the early stop.

Beyond this file, Postgres builds its insert and save statements from the same helpers, caching them in function-local statics. The CSV header and the spool probably need moving onto the column table as well. Any remaining users of kRecordColumns, kSqliteRecordUpdates or SqliteRecordValues need to be found before those names go away.

Tests should pin down several things. The generated column names, places and update list should match the old literal text. A record should round-trip through both engines unchanged. An interrupted save must not replace a completed one with the same id. An exhausted block should return BlockExhausted with its reason and leave ownChange_ unset. A failed read should leave the output untouched, and a summary requested without hours should skip the hours part.